The offscreen caption check walks every game window in all ten languages and both card sizes, but it never opens the account windows: the account tabs, the profile and the statistics. A clipped caption there would go unnoticed. The photo chooser opened from the account window is Qt's own file dialog, and its buttons stay in English ("Cancel" and the rest) whatever language the player picked. I want that chooser to speak the game's language. I also want both the account windows and the chooser held to the same rule: no caption wider than its control, in every language.

The account desktop's choosePhoto calls QFileDialog::getOpenFileName directly. That static call builds and runs the dialog inside Qt, so nothing of ours touches its button texts, and Qt's own strings stay English while the rest of the game follows WordText. The static call also gives a test nothing to hold: the dialog cannot be built, inspected and closed without running it modally. So I want one shared place in message_box.h that builds the chooser with its captions set from the game's words. MakeFileDialog returns the dialog so a test can look at it. ChooseFile runs it and is what DefaultDesktop's choosePhoto calls. The QFileDialog include then leaves the account file. Sound's warning goes through the same header's TellPlayer instead of a bare QMessageBox::warning, so its captions probably come from one place too.

For the test I extend the caption fit loop. The account windows need a live AccountSession, a WebServices and addresses. I point every script and the avatar folder at 127.0.0.1 port 9, where I expect no service to answer. The comment should say these are services that answer nothing at once, so no window waits on the network. The AccountDesktop passed in is quiet. Inform does nothing, confirm says no, and today returns a fixed date, so no modal box can block an offscreen run and the date text is stable.

TFAcc1 has several pages, and a clipped caption may sit on any of them. So I step PageControl1 through every index, process events, and check each tab under its own tag. Then I check TFAcc2 as the profile and TFStat with empty data.

For the chooser, I build it through MakeFileDialog, just as the desktop would, find its QDialogButtonBox and take the Cancel button's text with '&' removed, since the mnemonic marker would spoil the comparison. Language 0 is English, so it must read "Cancel" there. In every other language it must not read "Cancel". A failure should carry the tag so the language is named. The chooser also goes through Show, so its captions meet the same width rule, and then I close it. For this to work the dialog must be Qt's own widget dialog, not a native one, or there would be no button box to find. If findChild returns null, the test should stop with a clear assertion rather than crash.